Several test suites walk the bundled examples directory themselves, each filtering for .tav files and finding the matching .vbs script on its own. The order follows whatever the directory listing gives, so traces and failures come out in no fixed order. I want one shared, name-ordered way to enumerate the examples and read their expected scripts, so every suite behaves the same.

Today the tool test CompilePrintsEachExampleByteForByte runs a fs::directory_iterator over TAVJIT_SOURCE_DIR/examples. It skips anything that isn't .tav, counts what it sees, and builds the expected output with replace_extension(".vbs") plus ReadFile. The examples, host-locale, schema and lint tests repeat the same loop with small differences. Directory iteration order is unspecified, so SCOPED_TRACE output and the order in which failures are reported can differ between machines. Each copy of the loop can also drift from the others, for example in its extension check or its minimum count.

I'll put two helpers in the shared test support header. Examples() returns the .tav paths sorted, and ScriptBeside(example) reads the sibling .vbs. Every call site switches to these. A sort-free helper would have left the ordering problem in place, which is why I sort. For the count I use ASSERT_GE(Examples().size(), 5u) up front and drop the trailing EXPECT_GE on a counter. That way, with too few examples, the test stops before looping instead of looping over the few there are and reporting only at the end. The byte-for-byte comparisons and the empty-stderr check stay exactly as they are.